When starting a recording fails, for example because there is no input device or the device is busy, nothing is recorded. The Record button can stay down, though, and the empty file that was opened for the take is left on disk, sometimes with a companion file. A failed start should leave the button up, leave no current file and leave no new empty file behind. A file that already existed empty should stay as it was. A file that already holds a take must be kept whole.

Today openfile can create a file for the path it is given, or take over an empty file that is already there. When the following record start fails, the dialog probably just shows the error. The button state, the current file and the file on disk are not cleaned up. I will route every failed start through one FailedStart(messageId) that shows the message (0 meaning it was already shown), does the stop, and then calls DropEmptyNewFile. For that I need two members: madeNew, set when openfile created the current file, and madeFromEmpty, set when it was made from an empty file that was already there. That way I delete only what openfile created, and a file that existed empty stays an empty file rather than vanishing. Checking only for "data size is zero" is not enough, because it cannot tell these two cases apart. It would also remove files the user chose deliberately. The companion marker file has to go as well. I am also adding a ReadOnlyReason helper so the read-only refusal uses the same wording as the messages.

Edge cases are a file that already holds audio, which must keep its size and still save correctly, and every file type: wav, mp3 and ogg. The test covers each type in both the new and the existed-empty case, alternating between no device and a device that refuses to open. After each failed start it checks the following:

- recording is off and the input is closed
- the button state is neither 1 nor 3
- there is no current file
- the file exists only in the existed-empty case, and there it is still empty
- there is no marker file